MP3 files made by LAME or FFmpeg start with an information frame: a silent frame carrying the "Xing" or "Info" tag and, in the LAME extension, the encoder's delay and padding. Today the reader keeps that frame as ordinary sound and ignores the delay and padding. A half-second clip therefore plays about 2,000 samples too long and starts late. The reader should leave the information frame out and keep the delay and padding. The exported sound should then report and play exactly the samples the encoder took in, both as an event sound and as a stream.

Right now the MP3 reader treats every frame after the ID3 tag the same way, so the information frame is counted too. For ffmpeg's half second at 11,025 Hz that means 13 frames of 576 samples, 7,488 in all. The real sound is about 5,512 samples, and it is heard only after the encoder's and decoder's delay. Nothing records that delay or the tail padding, so the sample count and the start are both wrong.

I want the reader to recognise the first frame as an information frame. The tag sits right after the side information, whose size depends on the MPEG version and channel mode, plus two bytes when the header says a checksum follows. After the id come four flag bytes. The optional frames, bytes, table-of-contents and quality fields are skipped by those flags. Then comes a vendor string, and at byte 21 of the extension the 12-bit delay and padding. I plan to read the extension only when the vendor is one whose layout I know: LAME's ("LAME3.100", "LAME3.99r") and FFmpeg's "Lavc". For "Xing" or "Info" without a known extension, such as "GOGO" or no vendor at all, I still drop the frame, because it holds no sound, but I leave the lead and trail at zero.

The values I store are the lead, which is the delay plus the decoder's 529 samples, and the trail, which is the padding less 529 and is floored at zero when the padding is smaller. I could cut samples out of the MP3 data instead, but that data is written out as it is. The better route is for the player to skip the lead through the seek value the format already carries. So I keep the frames whole and add the count of played samples (total less lead and trail) and a duration in milliseconds from it. A latency seek for MP3 output returns the lead. That seek also has to come from the PCM path when the sound is encoded to MP3.

One more guard is needed. If the delay and padding add up to more than the frames hold, I should not believe them, but the frame still goes. The case with 4095 and 4095 over ten mono 22 kHz frames pins that down: ten frames are kept and both lead and trail are zero. A plain first frame with no tag must stay, which makes 21 frames out of 21.

The block output needs work too. For a whole sound, the compressed path should report the played samples, not the total, and give the lead as its seek, while the byte size stays the whole data. For a stream, the first block carries the lead as its seek. That block must also cover the lead plus the first movie frame: at 12 frames per second that is 918 samples, so 1105 + 918 rounds up to four MP3 frames.

The tests build information frames with a helper that writes the id, flags, fields and extension. They check the frame count, that the stored bytes equal the following frames, the lead, the trail and the played samples for each case: the checksum, the mono 22 kHz layout, the short padding and the unknown vendor. A second test runs ffmpeg with libmp3lame and decodes the file back with ffmpeg to get the exact sample count. It then checks that 12 frames are kept, that the lead is 1105, that the played samples match exactly, and that the event and stream seeks are both 1105.